Kavo's command-line output prints file names, link URLs, search terms and error messages exactly as stored or typed. A file named with terminal escape sequences or bidirectional override characters can retitle the terminal window, clear the screen or reverse the text when `kavo links`, `kavo share` or `kavo link … rename` runs. Every human-readable line the CLI writes should show such characters as visible escapes, byte for byte. The clipboard, renames and stored data should keep the real name. The line-per-link JSON output should stay valid JSON that parses back to the real name, with nothing raw reaching the terminal.

Right now the command code pushes user-controlled text straight into `QTextStream`s. `refuse` and `misuse` print `why` as given, and those messages can quote a user argument, such as a link token that matches nothing. `printTable` builds rows from `item.filename` (cut to 39 characters plus an ellipsis when longer than 40), `expiryColumn(item)` and `item.viewURL`. `outcomeCode` prints the cleanup warning. `runLinksCommand` formats the search term into "No links match". The copy verb echoes `viewURL`, and the rename path prints the current filename. The share command in another file prints `displayName` in its progress and stage lines, plus the share URL and the error message. None of these touch the text, so an ESC, BEL or U+202E in a name goes to the terminal and acts on it.

I'd rather not sanitise names when they are stored or uploaded. The name belongs to the user, and rename, clipboard and JSON consumers need it unchanged. So I'll escape only at the point of printing, with one shared helper from `platform/terminaltext.h` that both command files include. Control characters come out as `\x1b` or `\x07`, and bidi formatting characters as `\u202e`. Printable Unicode passes through, including the ellipsis `printTable` appends.

The JSON path needs its own variant. `QJsonDocument::toJson` probably already escapes C0 controls as `\u001b`. It writes U+202E as raw UTF-8, though, and plain escaping would insert `\x..` sequences, which are not valid JSON. So the compact document gets a JSON-aware pass that keeps the output parseable and decodes back to the original name.

A few edge cases need care. In the table I escape after truncating, so the column widths come from the escaped strings and the alignment still holds. The escaped text can be longer than 40 characters, which is fine. In the share progress line I escape `displayName.left(40)`, and the trailing `"\x1b[K"` stays outside the helper because it is our own erase-line sequence. `parts.clipboard->setText(item.viewURL)` and `actions.rename(token, item.filename, rest[0])` keep the raw values, and only the echoed copy is escaped. The search term is escaped inside the `arg`, which leaves the surrounding quotes intact. The usage text passed to `misuse` is ours and stays as is.

Other places probably call `refuse` with messages built from input elsewhere in this file. Escaping inside `refuse` and `misuse` covers all of them at once. I'll still check the rest of the CLI for direct writes that skip these two functions.

The test should create a file whose name holds an OSC title sequence, a BEL, a clear-screen CSI and U+202E, then share it. The stage line must read "kavo: Uploading " followed by the escaped form. `links` run on a terminal must show the escaped name as a table cell. `links` run through a pipe must produce JSON whose `name` equals the raw name. Renaming to the same name must print "It is already called" with the escaped name. A bogus token containing ESC must be quoted escaped in the refusal. Finally, nothing the CLI wrote may contain a raw ESC, BEL or U+202E.